A run without a schedule still formats the arguments of every schedule line it would write, and that formatting costs more than the age arithmetic itself. Such runs should skip this work entirely, while runs with a schedule produce the same lines as today.

Right now a schedule line goes through writeLogLine, and its arguments are built before the call whether or not the line can go anywhere. The class has logging(), which combines log_on_ with the in_loop_ and record_start_age cutoff, but a call site only benefits if it checks that by hand. An inline function wrapper would not help, because the arguments would still be evaluated before entry. So I want a macro that tests log_on_ first and only then evaluates the arguments and calls writeLogLine. I wrap it in do/while(0) so it behaves as a single statement after an unbraced if. I keep the test to log_on_ alone. Whether writeLogLine itself drops lines before record_start_age still needs a look, so that lines written early in the loop are not suddenly kept.

The macro names log_on_ and writeLogLine without qualification. That means it only works inside the class's own member functions, and I note that it is meant for the engine's own sources. The call sites in those sources have to switch over to it. Any argument with a side effect would now be skipped when log_on_ is false, so I need to check for that. While here, I correct the comment on texts(). It should say a schedule line or an item-file line, rather than a vague "other text". A test should show that a run with a schedule writes the same lines as before and that a run without one writes none.